The hex helper that writes picture data is split in two. Near the top of the file it has only a declaration, with a comment that says "lines of 128" without saying 128 of what. Its body sits much further down, in the middle of the RtfWriter member functions, after picture. Readers must jump around to understand it, and the two comments can drift apart. I want it defined in one place near the other small helpers, with one accurate comment. The output bytes must stay exactly the same.

Today appendHexLines is declared next to num at the top of the file. Its comment says it "appends the bytes as hexadecimal digits in lines of 128". The real definition comes after RtfWriter::picture and has its own comment: 64 bytes (128 digits) to a line, written straight into the output because pictures can be most of a document's size. These are two descriptions of one function, and the top one is the vaguer of the two. The forward declaration seems to exist only so picture can call it before the body appears.

I am moving the whole definition up to where the declaration is. I will merge the two comments into one that gives both counts, 64 bytes and 128 digits, and the reason for writing straight into the output. Then the declaration can go. I could just fix the top comment and leave the split, but that keeps two places to maintain for a small free helper. Making it a member of RtfWriter would be wrong, because it uses no writer state. It probably shares whatever scope num is in, and moving it keeps that scope. I should check that nothing else depends on the old placement.

The logic itself is unchanged. The output is resized once to twice the data size plus two bytes per line. Lines are (size + 63) / 64. CRLF is written when i & 63 is 63 or at the last byte. Because the condition is an or, a size that is an exact multiple of 64 does not get a doubled CRLF. Empty data adds nothing. A test should check that output stays byte-identical: lowercase digits, CRLF after every 64 bytes and after a final partial line, and no output for empty data.